When a user picks a large font, the main window scales up and is fixed to its natural size. On a small screen that size can be taller or wider than the screen. The window then runs off the edge, and the menu bar or status bar can end up out of reach. The window should always fit the available screen area and keep its menu bar, status bar and title bar visible. Content that does not fit should still be reachable.

FitToUserFont scales the central widget to the user's font and fixes the window to its sizeHint. It then centres the window on the screen's available geometry. Nothing caps that size. A large font makes the hint bigger than the screen. Centring a too-large window gives a negative offset, so the top of the frame, title bar included, sits above the screen. The menu bar and the bottom status bar can also fall off.

I keep the fixed-size behaviour when the hint fits. When it doesn't, I wrap the existing central widget in a frameless QScrollArea so only the client area scrolls, and the menu bar and status bar stay part of the window. I do this rather than shrinking the widgets further or dropping setFixedSize. Shrinking would fight the user's chosen font, and a resizable window would still open oversized. I name the scroll area "scrClient", probably so it can be found by name. The "room" has to account for decorations that aren't known before showing. I use PM_TitleBarHeight as an estimate and allow a few pixels of border on each side. When wrapping, I add the scrollbar extent to the hint so a single-axis overflow doesn't trigger a second scrollbar. I then clamp each dimension to the room.

For placement, I still centre, but clamp the position to the screen's top-left so the frame starts on screen. A test should use a hint larger than a small screen. It should check that a scroll area now holds the original client widget. It should check that the fixed size does not exceed the room. It should check that the position is at or beyond the screen's left and top. The fitting case should keep the exact sizeHint.